PLS fitting runs the products with X on a single thread, even when the node has threads to spare, so large inputs fit slowly. The fit should be able to spread that work over several threads. Its results must still match the scikit-learn reference as closely as they do single-threaded.

The PLS fit already avoids in-place deflation: it expresses X_a^T v and X_a v through X and the existing scores and loadings, so each component costs a few passes over X. Those passes are plain Eigen products on one thread. I will let the options carry a thread count and split the products over ranges of X's columns. X^T B then fills disjoint row blocks of the output. X v becomes a sum of per-range parts, so the summation order changes and the results can drift slightly. Callers need to pass the count: the regression node should use its row threads, and the bench tool should take an optional trailing argument.

The test is what I am changing in this file. The scikit-learn comparison loop already checks scaled and unscaled fits. I will add a third case that fits with scaling on and 3 threads and compares against the same scaled reference values. That pins down that threading leaves the predictions, and whatever else the loop checks, within the existing tolerances. The fixture has 60 features. If parts are capped at a column count divided by 16, that gives three ranges, so 3 threads really splits the work, into even ranges of 20 columns each.